Every model class's default name lives in a 72-entry list in the model header, while the registration table in the registry source lists the same classes again, row by row. Adding or renaming a class means editing both places and keeping their order and contents in step, and every file that includes the header compiles the whole list. I want one place that says which classes exist and what a new model of each is called. Created models must keep the same default names, and the registry tests and the archive round-trip tool test must still hold.

Right now the header defines kZqModelClassNames, a constexpr std::array of 72 pairs of class name and default name. It also defines a consteval zqDefaultModelName that scans the array and throws for a name it does not find, so a bad name fails at compile time. ZQ_MODEL_FACTORY uses it to give create() its name, building a std::string from the string_view on each call. Separately, registrationTable() in the registry source holds one ZqModelClass row per class, all but the general settings' made with zqModelClassRow<X>(). Its comment says the rows follow the order of the list and that the tests report list names with no row yet. So the list was a checklist for a table that was still filling in. The table now has 72 rows, and the list mostly duplicates it.

My plan is to make the row carry the default name. ZqModelClass gets a defaultName string_view field that defaults to empty, and zqModelClassRow takes an optional defaultName argument and passes it through. A row then reads zqModelClassRow<ZqModelFont>("Default Font"), and a class with no default name keeps the bare call. The hand-written row for ZqModelGeneralSettings, with its null copy, gets an empty name from the member default, which matches its old "" entry. The header keeps only a declaration, zqModelDefaultName(className), defined beside the table and returning empty for a class with no default name or no row. I drop <array> from the header.

I could keep the array and have the table check against it, but that keeps two lists to edit. I could also build the table from the array, but rows need the concrete types, so the names would still be written twice. Putting the name in the row is the only form where adding a class is one line.

The cost is the compile-time check. A misspelt class in ZQ_MODEL_FACTORY used to fail the build; now it quietly gets an empty name. The macro stringizes #ClassName, so a typo is unlikely, and the registry test can compare names at run time. Looking up a name on every create() would be wasteful, so the factory keeps a function-local static std::string. The lookup then runs once per class, and later calls copy a cached string. One ordering case needs a look: zqModelDefaultName probably reads registrationTable(), whose rows hold lambdas that call create(). That is fine as long as building the table never calls a factory, which it should not, since the lambdas only run later. A create() called directly before the table exists simply builds the table first.

Other places need updating too. The registry test's static_asserts become EXPECT_EQs on zqModelDefaultName, including "ZqModelObjectGroup" → "My Group Layer", "ZqModelComponentIsoJump" → "Ghost Jump", empty for ZqModelSprite, and empty for a name with no row such as "ZqModel". Its listed() helper searches zqModelClassTable() instead of the array. The tools test compares against zqModelClassTable().size(). Each default name has to move into its row exactly as the array had it, and the registry comment should drop the reference to the list.

The tests should pin down 72 rows with no class registered twice, every row findable in the registry, the sample default names, and empty for an unlisted name. Ideally a test also checks that a created model carries its row's name, which proves the factory and the table agree.